On Linux, a path whose folder names hold bytes that are not valid UTF-8 does not survive the round trip into the program's UTF-16 strings and back out to the operating system. Each bad sequence becomes U+FFFD, so any file path built under such a folder points somewhere that does not exist. Examples are a home or documents folder from an old Latin-1 or CP932 system, or a current directory like that. Logs, settings and saves then quietly fail. Paths from the operating system should come back as the exact same bytes. Text meant for display should still get the usual replacement character.

Right now `utf8_to_utf16` turns an invalid lead byte, or a lead byte whose continuation bytes fall short, into a single U+FFFD and skips past all of them. `utf16_to_utf8` turns any unpaired surrogate into U+FFFD. That suits display text. But `GxToNativePath`, `GxGetFullPath`, `GxGetCurrentDirectory` and `GxGetMyDocumentsPath` all go through these same functions, so a non-UTF-8 byte in a directory name is lost for good. Several bytes can also collapse into one replacement.

I want the surrogate-escape idea. When decoding a path, each byte that cannot be decoded becomes its own code unit, 0xDC00 plus the byte, so only 0xDC80 to 0xDCFF can appear. When encoding a path, a lone unit in that range turns back into the raw byte. I considered changing the existing functions outright and rejected it. They also serve ordinary text, and U+FFFD is the right output there. So I pull the loops into `decode_utf8` and `encode_utf8` in an anonymous namespace, each with a `keep_bytes` switch. The old names keep their behaviour, and new `native_path_to_utf16` and `utf16_to_native_path` turn the switch on. When decoding, all `bad` bytes are kept one by one, not merged. Length and index advance stay the same.

There are edge cases. A high surrogate followed by a low surrogate in that range still forms a pair, because the pairing test runs first. Escaped units are never a valid pair themselves. A path typed by the user that already holds a lone U+DC80 to U+DCFF would now become a raw byte. I accept that, since such text cannot be written as UTF-8 anyway. Units 0xDC00 to 0xDC7F stay as U+FFFD.

Callers need to change too. `GxToNativePath` and a new `GxFromNativePath` use the path versions, and the full-path, current-directory and documents helpers decode with them. Anything that writes path text into a file, such as the log writer, must turn lone surrogates into U+FFFD so its UTF-16 stays valid. Tests should check three things. A byte such as 0xE9, or a cut-off multibyte sequence, must round-trip exactly through the native-path pair. The plain conversions must still give U+FFFD. Valid UTF-8, including characters beyond the BMP, must be unchanged under both.